Page turns and other layers shown in perspective are slow. Each sublayer that sits flat on its parent, such as a gradient shadow on a turning page, gets its own full projective pass, and fully transparent margins of a bitmap are still sampled pixel by pixel. The output should stay the same while the cost per frame drops to about one projective pass per page. A sublayer transform that is singular or not finite, or a NaN opacity or origin, must also stop breaking the rest of the render. Today it can leave the Cairo context in an error state.

Right now `drawLayer`, on the non-group path, draws the parent's `content` through `drawSurface` and then runs `drawSublayers`. That calls `drawLayer` for every child with a flattened child world transform. Under perspective each of those calls ends in `spanComposite`, which does a bilinear, projective walk over the whole projected rectangle of the surface (`CGRectMake(0, 0, s.w, s.h)`). A turning page with a shadow gradient on top of it pays that cost twice. The pixels near the edges are often fully zero and still go through the blend.

The biggest cost is the extra sublayers. When a child is just a whole-pixel translation of its parent at the same scale, it can be blended once into a copy of the parent's content with a plain 2-D `pixman_image_composite32`. The parent is then projected once. I only take sublayers while they qualify, and I stop at the first one that doesn't, so the zPosition order from the stable sort is kept. The rest are still drawn from that index. A child qualifies when all of these hold. It has no sublayers of its own and no mask. It is double-sided and has no shadow and no border. Its transform in parent space is affine with m11 = m22 = 1 and m12 = m21 = 0. Its scale matches the parent's. Its pixel offset is integral within 1e-6 and fits inside the parent bitmap. I only try this when the parent's opacity is 1 and H has a perspective term, so flat 2-D scenes are left alone. Hidden or nearly transparent children count as taken, but the merged copy still has to be made for them. Children that are taken never reach `drawLayer`, so I call `displayIfNeeded` and `markOnScreen` on them myself. The copy lives in a new cache slot. Its bitmap is reused when the size matches, so the per-frame work is a memcpy rather than an allocation.

Next, `Surface::make` already scans the alpha to decide `opaque`. I can extend that same pass to record the box outside which every pixel is zero, and keep the box up to date in copies, in moves and after merges. `drawSurface` then returns early for a blank surface under OVER, and it projects only the used box under OVER. Other ops such as SOURCE still need the full rectangle. Inside the span loop I skip a quad of four zero pixels. While I'm in there, I replace the per-span `llround` calls with a plain conversion and divide by `n`, which removes the dead `(void)n`.

For robustness, `make` rejects non-finite origins. The opacity checks become `!(opacity > 0.001)` so that NaN counts as hidden. `cairoConcat` now returns false for a transform that is not finite or is singular, and the callers skip rendering that subtree instead of letting Cairo poison the whole context.

There are a few edge cases. A child whose content is blank adds nothing, but it still counts as taken. A child with opacity below 1 is blended through `solidAlpha`. The merged box is the union of the boxes it covers. If copying fails, I bail out and fall back to the normal path.

Tests should check the following. A perspective-rotated layer with a translated gradient sublayer renders the same pixels, within rounding, as it does without merging. A fractional offset, a scale mismatch or a bordered child falls back correctly, and any later siblings still draw in order. A surface with transparent margins composites identically. A NaN or zero-scale sublayer transform in the Cairo path leaves its siblings rendered.